Any regular file passes as a hue file today. A plain text file, such as notes someone saved with a .mul name, is accepted, listed and even written over in place. A file that is read-only for everyone still opens for update when running as root. The messages that explain a refusal also differ between the check that names a file and the open that uses it ("a folder" in one place, "is a directory" in another). A checked open should refuse files that look like text, an update should refuse files that are read-only for everyone, and every path should give the same reason.

Right now HueFile::open makes one check after opening: fstat, then S_ISREG. If that fails it closes the descriptor and returns nothing, and errno is left with whatever it happened to hold. CanOpenHueFile is only openForReading. WhyNotAHueFile repeats the checks with stat and writes its own short texts, and it ends in "cannot be read" when the open fails for some other reason. A second file keeps its own ErrnoText and NotARegularFile, plus an OpenHueFile(bool forUpdate), with different wording. So there are two vocabularies, and neither one looks at what the file contains or at its permission bits.

The text test relies on a property of the format. Within its first 4 KiB a hue file always holds a zero byte: in the carried bytes, in any name shorter than 20 characters, and in the high byte of any colour without red. So a non-empty file whose first 4096 bytes contain no zero is treated as text. An empty file does not count as text, because the read has to return more than zero bytes. A file with a zero at offset 4095 counts as a hue file. A zero at 4096 is past the check, so that file counts as text. For the read-only rule I check the mode bits through ReadOnlyForEveryone and do not call access(), because root passes every permission check and it is root that I want stopped.

I put both checks inside open for any non-read-only access mode, so openForUpdate refuses these files by itself. That way a caller that writes in place, such as WriteEntryInPlace, cannot skip them whatever a name check said earlier. openForReading stays as it is: ReadEntryFromFile is one read of one record and should still work on any regular file. After closing the descriptor, open sets errno to the reason. A failed fstat keeps its own errno, a non-regular file gets EINVAL, read-only gets EACCES, and a text file also gets EINVAL because no errno means "text". Nothing carries that reason out of open, so it has to be found again when the refusal is explained.

The shared OpenHueFile now lives next to HueFile and takes HueFileUse instead of a bool. It opens, saves errno, and for Reading it also applies looksLikeText. When the open is refused, WhyRefused works through the same order as the open: an empty name, then stat failure through ErrorText, then the kind through KindText, then the read-only rule for an update, then a fresh open for reading and the text check, and only after all of those the saved error. CanOpenHueFile and WhyNotAHueFile become thin wrappers around a Reading open, so the check that names a file and the real open cannot give different answers.

The other file loses ErrnoText, NotARegularFile and its OpenHueFile. Its WhyNotOpened switches to ErrorText and KindText, and ReadWholeEntry adds the file name itself through About, because the shared error no longer includes it. The header needs expected.h, and the comments on openForReading and openForUpdate should say what each one accepts. Other callers of the old bool overload probably need the same change to HueFileUse, and I should check them.

The test should be a table of names, and each name should be checked through the Reading open, the Update open, WhyNotAHueFile, CanOpenHueFile and openForUpdate. The names are: a real hue file, an empty file, the zero-at-4095 file, a locked copy with mode 0444, a short text file, the zero-at-4096 file, a missing name, a path through a file, a folder, ".", a fifo, /dev/null, and the empty name. The test should also confirm that ReadEntryFromFile still reads an entry from the text file, and that WriteEntryInPlace fails on both the text file and the locked file without changing a byte of either.